When the DRM bridge's target rate is above its input rate (for example 24 kHz input and a 48 kHz target), the input is still shifted as if a band were being cut. The bridge should report an input offset of zero, with zero limits, so upsampling does not move the signal.

With decimation, the demodulator shifts the input so that the wanted part lands inside the narrower internal band. It derives the offset limits from how much of the input band is cut. When the target rate is above the input rate, nothing is cut and there is no room to move anything. The limits, and the offset clamped into them, should both collapse to 0. The demodulator-level test expects exactly this: the offset limits are 0 at 8 kHz in and 48 kHz out, a requested offset of 3000 clamps to 0, and a 500 Hz carrier keeps its frequency. The bridge probably forwards its offset queries to the demodulator, and that still needs checking.

For the bridge itself I am adding a test that pins this down. It sets the input rate to 24000 and the target rate to OLKDSP_DEMOD_TARGET_RATE | 48000. It then expects GetInternalRate to be 48000 and GetInputOffsetMin, GetInputOffsetMax and GetInputOffset to be 0. This also guards against the bridge refusing an upsampling configuration at all: the nearby test refuses rates below the IF rate, so 24000 in with a 48000 target must still be accepted.